The glaze edit form's tests have two gaps. Nothing checks that controls on the form's pages sit clear of each other, so a layout slip that puts one control over another goes unnoticed. Nothing covers the Scale to 100 tool either, and that tool should carry the additions along with the components. The tests are also fragile. When the shipped database fails to open, or a glaze has fewer components than expected, they go on to dereference or index what isn't there instead of stopping cleanly. That crashes the run and hides the real failure.

The glaze edit view tests open the shipped database by calling OpenShipped() and ignoring its result, then go straight to OpenEdit and the form's fields. If loading fails, the next line works on a null view or an empty document. That probably means a crash and not a readable failure, and it takes the other tests in the binary down with it. The first test reads m_components.GetAt(2) with no check that glaze 0 has three components. MaterialNamesCompleteOnTabAndEnter uses the view from OpenEmptyRecipe without checking it. I want every one of these preconditions to stop the test with ASSERT, so a broken fixture shows up as one clear failure.

The fix is mechanical. Each bare OpenShipped() call becomes ASSERT_NE(OpenShipped(), nullptr). An ASSERT_GE on the component count goes before both reads of index 2. It is needed before the save as well as after, because saving could in principle rebuild the list. The EXPECT on the amount stays as it is, since it describes behaviour. I use ASSERT rather than EXPECT because the statements that follow depend on the check passing. An EXPECT would log the problem and then crash anyway.

The layout check is the new piece of coverage. The graph type editor and the graph colours dialog are getting the same kind of test, which uses a shared OverlappingControls helper from ui/support/OverlapCheck.h. The helper returns a vector of strings naming the controls that collide, so an empty vector means the layout is clean. Comparing against an empty vector makes gtest print the offending names when it fails, which is far more useful than a count. For the glaze form I walk page 1 through kGlazeEditPageCount. For each page I call view->ShowPage(page) and then take GlazeForm::Page(view, page). Showing the page first matters, because hidden widgets may not have final geometry and the check could pass when it shouldn't. I assert that the page widget exists, and I tag each failure with the page number so a collision is easy to find.

I use a real glaze (OpenEdit(0) on the shipped database) rather than an empty recipe. That way text-dependent sizing is in play.

Scale to 100 gets its own block inside RecipeToolsRewriteTheFieldsOnly, right after the existing ScaleRecipe case for 200. The recipe is Silica 30 and Kaolin 20, with Rutile 5 as an addition. The components sum to 50, so scaling to 100 doubles everything. The expected results are Silica 60, Kaolin 40, and Rutile 10 in the additions. The test answers the confirmation with MsgResultYes and checks the exact prompt text, "Do you want to adjust the recipe so the components add up to 100?". It clears m_messages.boxes first so Texts() holds only this question. The expected strings keep the tab and right-aligned padding the existing 200 case already shows. Afterwards I clear the additions edit so the round-off cases that follow start as before, with no addition that could change their output.

The tests should pin down several things. There should be no overlap on any page. Additions should be scaled in the same proportion as the components. The prompt should name 100. No test should crash when its fixture data is missing, and each should instead stop at an assertion. The other fixtures are getting similar guards, such as ADD_FAILURE on unscripted questions in the ingredient checker stub. That fits the same aim of failing loudly instead of reading past the end of a queue.